The design editor's logic talks to its surroundings through one large host interface. It mixes the glyph list, the toolbar and the design view. The main window therefore has to implement all of it and forward every call. I want the editor to depend on separate, smaller surroundings so each can be supplied by whatever actually owns it. This file, a small test scene, has to follow.

Right now DesignEditor takes a single editor::DesignHost. The main window implements it by forwarding each call except ScreenSize, which it answers from its own screen, to the character list panel, the toolbar items or the design window, and it checks whether DesignWindow exists yet. The editor is moving to three ports: doc::GlyphList for the list, editor::ToolState for the toolbar, and editor::DesignView for the view. The constructor becomes (state, list, tools, view), with the view optional and attachable later, because the window is created after the editor. The list methods are renamed from ListItemCount and SelectListItem to ItemCount and SelectCode, and ListName is new.

In this file, QuietHost only has to answer the screen size. I'll make it inherit all three ports, so one object still serves the Scene. I'll add ItemCount returning 512, a no-op SelectCode and an empty ListName, drop the old list methods, and construct the editor as ed{s, host, host, &host}. Passing the view directly matters because the redraw calls go through View(). A quick compile plus the existing redraw test should confirm the scene still builds the same pictures.